The test code still reaches the emulator, the host process helpers and the serve tool through a mix of older namespace spellings: NorvexEmu, norvex_host, norvex_tool::serve and norvex_test. Everything is being moved under one nested Orn namespace with Emu, Host, Tools::Serve and Test beneath it. Once the old names go away, these tests will not compile. This serve test file needs to use the new qualified names: the emulator, its register, its byte type, and the process options and process class. The behaviour being tested must stay exactly as it is.

This test file uses three names that are moving. The first is NorvexEmu::Emulator, in the performed helper and in the ServeDevices test, which starts an emulator on 53. The second is NorvexEmu::Register, inside the lambdas that reg() takes, and NorvexEmu::Bytes and Register::checkOnly in the performed helper. The third is norvex_host::ProcessOptions and norvex_host::Process, which launch the tool with serveArgs and capture what it writes to stderr. The project is bringing these scattered namespaces together under Orn: Orn::Emu, Orn::Host, Orn::Tools::Serve and Orn::Test. The sibling serve tests and the lost-answers test are being moved to the same spellings at the same time. Once the old namespaces are gone, this file will not build unless I change it too.

I considered a temporary alias at the top of the file, such as namespace NorvexEmu = Orn::Emu. That would shrink the change. But it would keep the old name alive in one corner, while the neighbouring test files spell out the new name directly. It is also easy to forget such an alias later. Spelling out the full qualified names keeps this file consistent with its neighbours, so I'll do that.

The change is mechanical, with no change in behaviour. The performed helper still waits until lastCommand's first byte equals the command and the command is not check-only. The reg lambdas still read documentNumber() - 1 and totals().cashIn. The open-receipt setup still executes the same bytes. The device test still expects the refused process to print an empty first line and exit with 1. It also still expects its error text to contain "/dev/null: not-a-terminal". Macros like NORVEX_TOOL_PATH are build definitions, not namespaces, so they stay as they are. I need to grep the rest of this file for any leftover NorvexEmu, norvex_host or norvex_tool uses beyond the spots I know about. This matters most inside the later part of ServeDevices. A stray using-declaration or a forward declaration would also break the build.

Other things still need a look. The shared serve_test helpers, such as eventually, reg and the Serve fixture, probably take or return these types too and need the same rename. So do the emulator and host headers themselves. I am assuming they already declare everything under Orn::Emu and Orn::Host. If only part of the move is done, the compiler will tell me. I should also check that no name inside Orn clashes with an unqualified helper called performed in this anonymous namespace. That is not a real risk, because the serve tool's performed sits in Orn::Tools::Serve and is only reached through full qualification.

No new test is needed, since nothing observable changes. What pins the change down is that the whole serve test suite compiles against the renamed namespaces and passes exactly as before. That covers the sale power-cut test, the cash-in test, the annulled open receipt and the device-error messages.